Decoding an MP3 does needless memory work on every frame. The resampler copies each input chunk into a scratch buffer only to satisfy a non-const library parameter. Its output and the decoder's pending buffer are grown and shrunk each frame, which zero-fills memory that is overwritten at once. Finite input should decode to the same audio with buffers reused instead.

Today `Resampler::process` takes a const pointer, so each chunk of up to `max_in_` frames is copied into `scratch_` before `syn123_resample`. It appends to `out` with a resize, which value-initializes the new floats, then trims to `std::min(got, room)`. `decode_frame` clears `resampled_` each time, so that zero-fill happens on every frame. The const pointer is the real problem. The caller's buffer is libmpg123's decoded audio, which `decode_frame` already clamps in place, so letting the library touch it costs nothing. Casting constness away would rely on a promise syn123 does not make, so I'll take `float*` and say so in the header. `process` will then write from the start of `out`, grow it only when too small, and return the frame count. Callers must use that count, not `out.size()`, because the tail can hold stale data. `scratch_` goes away, and a null `sh_` returns 0.

The pending buffer works the same way: a separate `pending_fill_` count, a buffer that only grows, and `read` working from it. The clamps move to fmin/fmax. This changes non-finite values: NaN input now becomes -4 instead of 0, and `to_s16` of NaN gives -32768 instead of 0. Tests should check that the output is identical when `frames` exceeds `max_in_`, that a reused larger `out` still gives the right count and samples, and that NaN input leaves the filters finite.